Names typed into the character editor can be silently cut short or split when they are read back. Examples are a layer's file names, motion names and particle material names. A name may be longer than its file keeps, or it may contain a blank, which readers treat as the end of the name. Either way the saved character no longer matches what the user typed. The editor should refuse such names with a clear message. It should also say why a project file cannot be opened, instead of failing silently.

Today the header exposes only a character-name check, ValidCharacterName, which accepts 1 to 8 letters, digits, '_' or '-'. Other names have no limits at all. The Edit Layer dialog stores its file-name edits with "names take any text". The files these names go into are not so forgiving. Motion data keeps 24 characters of a motion name, the package holds files under 8.3 names of at most 12 characters, and material names have their own limit. Readers also stop at the first blank. A name with a space, or one that is too long, is written fine and then comes back different. I want the limits stated once, beside PROJECT_NAME_MAX, as 24, 12 and 19. I also want a shared function that returns the reason a name would not survive, or an empty string when it would. Each dialog can then show that text with the field label it supplies.

An empty name passes, because empty means "no file here". Tabs count as blanks, not only spaces. A name that the user did not change is left alone, so existing projects stay editable. The Edit Layer store then returns false and the dialog stays open, with focus on the offending field. The attach bone is exempt because it is read back whole from its line.

ReadProjectFile currently only returns false. I am adding an overload that takes a string for the reason: the strerror text when opening or reading fails, otherwise a sentence describing the expected three-line format. The old two-argument form forwards to the new one.

Tests should cover the exact boundaries: a 12-character file name passes and a 13-character one fails. They should also cover blanks and tabs, empty names, and the reason returned when the project file is missing.